The print test setup clears the print output folder by deleting every PDF in it. Because that folder can be the user's own, this can wipe unrelated documents. Cleanup and detection should touch only the files the program's print jobs produce.

Right now ClearPrintOutput runs `rm -f` on every `*.pdf` in the folder that PrintOutputHost returns. WaitForPdf loops over the same glob and takes the first file that pdfinfo accepts. On a machine where cups-pdf writes into a folder the user also keeps documents in, the cleanup deletes their PDFs. The wait can also pick up an old, unrelated PDF and report it as the printed job. cups-pdf names its output after the job title, which is the program's document name, so narrowing both globs to a `Provio_Ausdruck*.pdf` prefix fixes both problems. I'll keep that pattern in one constant so the delete and the search can't drift apart.

A separate temporary output folder would be cleaner, but that means reconfiguring the print queue. The narrower glob needs no queue changes. If the document title ever changes, both steps will silently miss files, so a comment tying the constant to the job title is worth adding. Also worth checking: whether the job title can contain characters that cups-pdf rewrites in the file name. A test should put a foreign PDF in the folder and confirm it survives the cleanup and is never returned by WaitForPdf.